Working with some GIF files has three problems. A frame whose rectangle lies wholly outside the logical screen breaks the code that saves the area under it for later restore, which copies rows even when nothing is left after clipping. Seeking to a late tick in an animation with long-held frames is slow, because every held tick is stepped one by one. And the "readable" flag in the info record should use the same overflow-proof image-size check as the other raster formats, so huge geometries are refused consistently.

ExtractWin_ clips the frame rectangle to the canvas, sizes the area buffer to the clipped width times height, and copies one row per line of saved.height. If the clip leaves a zero width or zero height, the buffer is empty. But the loop can still run with a zero width, and then it forms pointers from data() of an empty vector and from offsets based on saved.top and saved.left that may not address the canvas at all. Returning as soon as the area is empty avoids this. I keep the clipped rectangle stored in saved, so any later restore still sees an empty window and presumably does nothing.

In GIFLoad, the seek loop calls GIFLoadNext for every tick up to index. While repeatTicks is positive, those ticks only hold the current picture. So I move ticksDone forward and reduce repeatTicks in one step. The amount is capped so the wanted tick itself still goes through GIFLoadNext, which keeps img and alpha produced the normal way. I still need to check that GIFLoadNext consumes repeatTicks exactly this way, one tick per call, otherwise skipping would shift the frame shown at a given tick. A test should compare a direct seek to a tick inside and just past a long hold with stepping there tick by tick. Both must give identical pixels and alpha. It should also cover a frame placed entirely off-screen with restore-to-previous disposal.

For readableFlag I switch from ImgBasic::ImgByteSize to FFChecks::ImageBytes. That function returns -1 for non-positive dimensions or sizes a Qimg cannot hold, and is meant to be safe for any 64-bit inputs. The PCX, TGA, RAS, DIB, SGI and PNM info functions move to it too, so every format reports readability by the same rule.